When I click a project or context in the tree and then press the window's Delete, nothing happens for that node. Delete should offer to remove what I chose in the tree, with the usual confirmation. It should not touch the tree when my last choice was somewhere else, such as the task list. It also should not act on a node the program selected for me. The window needs to know whether the tree holds my own, still-current choice. Without that, Delete has to either ignore the tree or risk deleting something I did not pick.

Right now TreeSelection tracks only the current row and the chosen rows, and that cannot answer the question. The tree keeps its current row while I work elsewhere. selectById also sets the current row on the program's behalf. Some gestures emit nothing at all. A click on the current row keeps it silently, and openContextMenu returns early over chosen rows or on the current row. So neither currentIndex nor selectedItems, nor the itemSelected signal, tells the window that I just chose in the tree. Keyboard focus is also a poor guide, since menus and dialogs take it away. I'll add a userChose flag with its own change signal, plus a rowChosen signal for the window.

The flag goes up in click, toggle, extendTo and openContextMenu through one reportChoice helper. openContextMenu therefore has to be restructured so that the early-return cases still report. The flag comes down in clear() and goBack(). It also comes down through a releaseChoice() that the window calls when I choose outside the tree. selectById needs care. When the tree is read anew and the same node is selected again, my choice should survive. So I only drop the flag when the index is below zero or the id differs from the current row's record id. That comparison has to happen before setCurrentIndex changes the current row. setUserChose compares against the old value so the signal fires only on a real change.

For Delete to reach the rows, requestRemoval becomes Q_INVOKABLE, and the view's existing confirmation follows. On the tree page controller I'll add removable() and removeById(). The node is read again from the store by id at the moment of the yes, so a node deleted while the question was open is simply skipped. One Step Actions and "No context" are never asked about or removed. The QML that wires Delete and calls releaseChoice from the other panes probably needs to change as well, and I still need to check it.

The selection tests gain a userChose column that is true for every gesture. That includes a click on the current row and a context menu over chosen rows. The tests also need to show that goBack, clear, and selecting a different node clear the flag, and that re-selecting the same id keeps it. The controller tests should cover a project, a folder, a context, nodes gone before the yes, and the two special entries.